When a new payment is settled, the settle button only checks the total amount against the open documents. It never checks the individual amounts it is paid with (cash, cheque amount, discount). So a payment whose parts are wrong or don't fit the total can be settled and saved. The settle button should refuse such a payment up front, with a clear message, the same as saving does.

Right now Tacctlist21::Button3Click posts the edits and asks settleRefusal about acct_money, whether open stock lines are loaded, and openTotal of stockQuery. If that passes, it settles. The breakdown in acct_cash, acct_checknum and acct_other is never looked at at this step. The save path will now run paymentPartsRefusal over paymentParts for new payments. Without a matching check here, the user would settle first and only be stopped on save.

I'll make `why` non-const. Only if settleRefusal has nothing to say, I'll fill it from paymentPartsRefusal(paymentParts(*acctQuery), acct_money), so the existing message still wins. The existing guard already returns early unless the payment is new and unsettled, so only new payments reach this check. The receipt window, Tacctlist2, gets the same change using receiptParts. A test should settle a new payment with a bad part and expect a refusal before anything is settled.